Fuzzing found JPEG files that make the stb_image-based decoder write past its Huffman table. This happens when a DHT segment's 16 code counts add up to more than 256. Such a file can crash the process or corrupt memory, and the file does not have to come from a trusted source. Decoding should simply fail for these files, even when the bad table comes after a valid picture's own tables. Valid JPEGs must still decode exactly as before.

Right now decode_stb only refuses empty input and input longer than INT_MAX, then passes the bytes straight to stb_image. stb_image 2.27 builds a Huffman table from a DHT segment before it checks that the counts total at most 256, so a count sum above that writes past the table. I'd rather not edit the bundled stb source, so I'll check the bytes before stb sees them, and only for input that has_magic identifies as Jpeg. A normal marker-by-marker parser is tempting, but stb reads a DHT wherever the bytes FF C4 appear, and a parser that skips segments or entropy data could miss a spot stb would reach. So I'll look at every FF C4 pair and walk it the way stb does. I take the two-byte length minus 2, then loop while bytes are left. I stop at a table header with a class above 1 or an id above 3, because stb rejects the segment there. I sum the 16 counts and refuse the whole file if any sum exceeds 256.

Reads past the end return 0, which mirrors stb's behaviour, so a truncated segment doesn't make me read out of bounds. A valid JPEG has FF C4 only at real markers, so this scan shouldn't refuse good files. The test needs three cases. SOI followed by a DHT whose 16 counts are all 0x11 (272 codes) must fail. An encoded sample picture must still decode. That same picture with the bad DHT spliced in just before EOI must fail.